The header's layout does not match what the project's formatter now produces. The trailing comments in OutputContent and the wrapping of the WriteOutput declaration differ from its output. Bring it in line so formatting checks pass and reviews show only real changes. Behaviour must not change.

The header wraps the WriteOutput declaration after the format parameter. That looks like a narrower column limit than the formatter now uses, probably around 120. The trailing comments on file and pages in OutputContent are also padded one space wider than the aligned style gives. Nothing here is a logic fault. The aim is for the source to match what the formatter emits, so later changes do not carry whitespace noise.

I will run the formatter rather than edit by hand. The same pass also rejoins the WriteOutput definition to match the header, puts a short for loop in WriteTextPage on one line, wraps the long help strings for --page and --pseudo, and realigns the ternary that picks the OutputFormat. The declaration and definition keep identical parameter lists. No test should change. Building and running the existing suite is enough to confirm that only whitespace moved.